The transfer-value tests include a case that checks record-number padding digit by digit. That is a formatting detail, not behaviour an operator sees directly. Along with similar trims across the suite, the tests should pin down behaviour that matters, not incidental formatting.

Today the transfer-value test class has a slot, recordNumbersHaveAtLeastFourDigits, that calls TransferValues::padRecordNumber with 1, 42, 999, 1000 and 10000. It checks that the results are at least four digits, zero-padded, and that wider values pass through unchanged. The neighbouring slots test what matters more: valueText turning stored values into text, and dates read into storage text with refusals. This slot only restates a formatting rule. I am also trimming other tests of this kind elsewhere, such as window captions, button texts and exact column-count bookkeeping.

I plan to delete the slot outright rather than fold its cases into the data-driven tests. padRecordNumber takes an integer, not a type and stored text, so it does not fit the readsDates or valueText columns. The padding probably still matters wherever record numbers reach exported files. I need to check that some file-level transfer test still exercises it. If none does, padding would go untested, and that is a gap I should close there rather than here. No other test slot in this file should need to change.